Each platform service class hand-writes its own snapshot struct plus CaptureState/RestoreState pair that copies fields in and out. This is repetitive and easy to get wrong, since adding a field means updating three places. Snapshot state should be declared once per class, in a single uniform way, so that capture and restore cannot drift apart.

Today EcHookRegistry has a public Saved struct that holds a copy of the hooks map. CaptureState copies hooks_ into it, and RestoreState copies it back. The other service classes (AcpiSupport, SwSmiDispatch, GpuPower, BootScriptSave and more) repeat the same pattern with their own field lists. The duplication is the problem. Every snapshotted member has to appear in the struct, in the capture initializer and in the restore body, and nothing checks that those three stay in step.

I'm replacing the pattern with a private SnapshotFields() that returns std::tie over the members, so the list exists in one place. I'm also befriending a shared FieldSnapshot helper, which still needs to exist or be written, to do the copy in and out generically. std::tie needs <tuple>. Each class keeps its non-snapshotted members, such as platform_ and service_, out of the tie, exactly as it left them out of Saved before. Whatever code currently calls CaptureState and RestoreState has to move over to FieldSnapshot. A test should snapshot the registry, change the hooks, restore, and check that Hooks() matches the original map.